Loading a PGM JSON model only rejects records that repeat a node id or name a missing node. A status field set to something other than 0 or 1 goes unchecked. Such files should be refused like other malformed input, with the same "parsing {path} as PGM JSON" error.

Right now the comment on load_model lists only two conversion limits that turn into LoadError{Value, "parsing {path} as PGM JSON: {reason}"}: a repeated node id, and a record naming a node that no node has. A status value outside 0 and 1 has no documented outcome. It probably passes straight into the model as a switched-on or switched-off flag, with an arbitrary integer read as "on". I want that rejected during conversion, before the Y-bus is built. It should share the existing error kind and prefix so callers need no new case, rather than being clamped or treated as truthy.

The header change is just the comment. The real check goes in the conversion code, which still needs a look to see which records carry a status field (branches, sources, loads, and so on) and whether status is parsed as an integer. A test should load a record with status 2, and if parsing allows it also -1, and expect a Value error whose message starts with "parsing {path} as PGM JSON:". Statuses 0 and 1 should still load.